The CFString header lets callers build strings from C strings or encoded bytes, and read one UTF-16 unit at a time. It offers no way to create a string straight from an array of UTF-16 units, or to copy a range of units out in one call. Code ported from the Mac, such as the new editor layer over the Carbon view, expects both operations to exist. Both should behave predictably when given bad input.

Today the header declares CFStringCreateWithCString, CFStringCreateWithBytes, CFStringGetLength and CFStringGetCharacterAtIndex. The last one returns 0 for an out-of-range index. Getting UTF-16 data in means going through an encoding. Getting a run of units out means a loop over single-index calls. I am adding declarations for CFStringCreateWithCharacters and CFStringGetCharacters, with the usual Core Foundation signatures, so callers written against the real API compile unchanged. A comment on the getter says it copies nothing when the range falls outside the text. That keeps it in line with the single-unit getter, which also refuses bad indices quietly instead of clamping.

The implementation returns null from creation for a negative count, or for a null pointer with a positive count. The getter rejects a null buffer, a negative location or length, and a range that runs past the end. It checks the end by subtraction, so location plus length cannot overflow. Tests should cover a round trip of UTF-16 units including surrogates, a zero-length range, an empty string, a range ending exactly at the end, and one unit past it leaving the buffer untouched.